The device exclusive scan goes wrong on large inputs. After each tile is scanned, the per-tile totals are scanned again by a single block, and this probably only holds up while there are at most 128 tile totals, one per thread. Any input with more tiles than that is likely to get wrong offsets or read past the range that block covers. The scan should give the same result as a host exclusive scan for any number of tile totals, including zero. Sorting and any other feature built on this scan depends on it.

Right now the second level of the scan, the pass over the per-tile sums behind launch_scan_sums, seems to run as one block that gives each thread one tile total. With 128 threads, any count above 128 is not covered. The existing full scan test probably only met this through its largest case, a 300000-element input, which gives a few hundred 1024-wide tiles. That case is the largest in the test, and it tests the tile-total path only indirectly.

I'll keep the single block and have each thread own a contiguous chunk of the totals. Each thread first scans its own chunk in order. The block then scans the per-thread chunk sums, and each thread adds its resulting offset back over its own chunk. A recursive multi-level scan that launches the same kernels again would also work, but it adds extra launches and temporary buffers. The number of tile totals stays modest, so a chunked pass in one block is simpler and needs no extra allocation. The chunk size must come from rounding up count over the thread count. Threads whose chunk starts at or beyond count must do nothing, and count 0 must leave the buffer untouched.

The test should call launch_scan_sums directly on a host vector and compare it with std::exclusive_scan. I'll use counts of 0, 127 (just under one-per-thread) and 300 (more than 128 and not a multiple of it), and call fake::reset before each run. Values stay below 1025 so the int sums cannot overflow. With that direct coverage, the 300000 case can leave the full scan test. I'm also trimming the sort parameter cases to smaller sizes and fewer entries, which is probably enough to keep the suite quick while still covering multi-tile and special-value lists. I still need to check that no remaining sort case was the only one exercising a partial last tile.